With typo correction on, building the full-pinyin lattice costs more than it should when a long input has an unreadable tail. The typo pass walks every letter window from the very start of the input, although only windows that reach past the readable prefix can ever get corrections. For each window it also looks the letters up in the syllable trie again, even though the lattice build has just read those same letters. The typo edges produced must stay exactly the same; only the wasted work should go, so that typing stays responsive on long inputs.

Right now push_typos starts at i = 0 and, for each start, tries window lengths upward, skipping any window with i + len <= readable. For a long input whose readable prefix covers most of it, nearly every start position is visited only to skip all of its windows. Windows that do reach past the prefix, and are 6 letters or fewer, then get a fresh lookup_letters call on the trie to find out whether they already spell a syllable, because a syllable has no corrections. The main loop of build_full_pinyin has already done this work: at each position it extends a trie reader one letter at a time and gets a syllable id for each length.

The start bound is simple arithmetic. Windows are at most 7 bytes, so a window starting at i <= readable - 7 ends at or before readable and is always skipped. I can begin the loop at readable - 6 when readable > 6, and at 0 otherwise. The existing i + len <= readable check stays, so windows near the boundary are still filtered the same way as before.

For the syllable test, I'll keep what the main loop learns. BuildScratch gets a per-position byte, spelled, where bit k means the k letters starting there spell a syllable. Lengths 1 to 6 fit in a uint8_t. I set the bit as soon as reader.extend() returns a nonzero id, before the nasal rule can skip the edge. lookup_letters never knew about that rule, so m, n and ng windows must still count as syllables in the typo pass. push_typos then no longer needs the Trie and takes the spelled vector instead. I'll assign it to n zeros on each build so no bits carry over from an earlier input. One thing I still need to confirm is that the reader loop reaches every window push_typos tests. It breaks on the first non-letter, as push_typos does, but its upper bound, longest, must cover up to 6 letters or the remaining input. If it stops short, a real syllable would wrongly look unspelled. Positions whose first byte is not a letter stay zero, and push_typos skips those anyway.

Separately, remembered_typo_candidates can answer some tokens without asking its table. If a token has no vowel and its length is outside 3 to 5 letters, it has no corrections, because for vowelless tokens only a missing letter is looked for.

A test should build lattices with typo correction on and check that the edges match the old behaviour exactly. It should cover inputs whose readable prefix is shorter than 7 and longer than it, windows that straddle readable - 6, a trailing nasal such as "ng", apostrophes inside the tail, and a lattice rebuilt after a longer input.